The benchmarks cover text clips, cross-fades and single transition frames, but nothing measures what a user actually waits for in the window. When someone picks a one-second cross-fade between two photo items, both JPEGs have to be decoded and fitted, and the frames have to be drawn and converted along with their previews. We need a benchmark for that whole path, from choosing the transition to the clip being ready, at a moderate photo size and a large one. It should report CPU time as well as wall time, because on a shared machine the wall clock alone is unreliable.

The existing benchmarks time pieces of the work. BM_TextClip5s and BM_CrossFade1s run at three levels (LED data only, with previews, with frame pictures), and BM_TransitionFrame times single frames. None of them starts from image files on disk or goes through the transition links, which is what the window now uses. The window creates a TransitionLinks object, lets the controls set transitions on items, and waits with waitUntilSettled before a download. The cost a user feels therefore includes decoding both sources, scaling them to squares, and handing work to the links' own thread. None of that is measured today.

I will write two JPEGs of different colours into the work directory with the existing photo helper, at a 4:3 aspect ratio where range(0) is the long edge, and wrap each one in an ImageObject with KindPictureFile. A TransitionLinks constructed with true, presumably the previews-on mode the window uses, follows the two items with no clips. Each iteration removes the transition on the first item, sets a one-second CrossFade, and waits until settled. The remove is needed so that every iteration rebuilds the clip. Without it, set might see the same description already in place and skip the work. I could call the renderer directly, but that would just repeat BM_CrossFade1s and miss the decoding and the threading.

Since the work runs on another thread, per-thread CPU timing from the benchmark library would miss it. I will use std::clock, which counts CPU time across the whole process, and report it as a cpu_ms counter averaged per iteration. I will also keep UseRealTime, matching the neighbouring benchmarks. If madeClip fails, the iteration skips with the failure text rather than timing nothing. The links object sits in its own scope so that it is destroyed before qDeleteAll frees the items it follows. A frames counter of 10 goes along for comparison. I am assuming ten frames for one second, but that needs checking against how the links set the frame rate.

I will register it with Arg(1600) and Arg(4000) in milliseconds, so the effect of photo size shows up. The new includes are ImageObject.h, TransitionLinks.h and ctime. I should also make sure the benchmark's QGuiApplication setup is in place before TransitionLinks starts its thread.